When an archive is shared out among several extraction engines, the result can differ from extracting with one engine. All directory entries are made before any file. So a file and a directory entry that claim the same name no longer resolve in archive order: a/b against a/b/, or a file a/b against a directory entry a/b/c/. The first one in the archive should win, exactly as with a single engine. Separately, messages that are already reported together with their entry should not also go through the general message handler.

Today SharedOut splits selected entries into two lists. Files go into `files`, and directory entries go straight into `plan.directories` when RecreateDirs is on. Only the files are grouped. GroupByDestination expands each file's destination from DestinationDirectory plus FileName. It joins files that share a full path. Then, for each distinct path, it walks up from the parent folder and joins the file with any file whose path is one of those folders. Groups are weighted, sorted largest first and handed to the least loaded engine. Every directory entry is made up front, before any engine writes a file.

That up-front step is the cause. Suppose a directory entry a/b/ or a/b/c/ is made first. A file a/b can then no longer be written, even when the file comes earlier in the archive. With one engine the earlier entry decides. So directory entries have to take part in the grouping, and a conflicting pair has to land on one engine, which processes them in archive order. Only directory entries that conflict with no file can still be made first.

I considered adding a separate pass that checks each directory entry against file paths. But the union-find grouping already does this job for file-above-file conflicts, so it is simpler to feed every selected entry into it. Each entry's path comes from PlanDestination's path, expanded and stripped of a trailing backslash, so a/b/ and a/b compare equal. Only files are recorded in the path map. The walk now starts at the entry's own path instead of its parent, for every entry. A directory entry therefore meets a file of its own name, and a deeper entry meets a file at any folder above it. A file starting at its own path just finds the first file of that name, which is the join that already happened.

A directory entry that sits in a folder above a file is not a conflict: a/ with a/b makes the folder either way. That holds because only files are looked up, never directories. After grouping, SharedOut keeps a hasFile flag per group. Groups with a file are shared out. The members of file-less groups go into `plan.directories`, which I sort so they are still made in archive order. Directory entries in shared groups keep an owner now, so the comments on Plan's fields need to say that kNobody and `directories` mean directory entries made first. Group weight still adds kEntryWeight per member, directories included, which is fine for balancing.

In Engine::Watch, OnHandleMessage ignores the entry id today. The extractor now turns away some entries with a message that names the entry, for example unsupported methods. So the handler should return early when ReportedWithItsEntry(id) says the message is already covered. How that check decides still needs a look, to be sure questions are not swallowed.

Tests should extract archives with several engines and compare the results with a single engine. Cases: a file a/b followed by a directory entry a/b/c/, so the file should be written; a/b/ before a/b, where the file should fail as with one engine; a directory a/ above a file a/b, which should still be made first and not grouped; and RecreateDirs off, where directory entries are not selected at all.